Several names in the shared text library and in the tools built on it are misleading. The kernel's "stop" flags are easy to confuse with tab stops, which expand and squeeze are about. "Plain" gets used for both the reference path and "ASCII ahead." "Lone runes" hides that bytes are being re-encoded. I want the names to say what they mean, with no change in behaviour, so the code reads clearly.

Right now expand_plain is the rune-by-rune routine that the header already calls the reference the block path is tested against. "Plain" clashes with "plain text", which this file also uses in expand_blocks. Calling it expand_reference says what it is. The bigger source of confusion is the TEXTLIB_STOP_* flags: expand_runes and expand_blocks pass TEXTLIB_STOP_TAB to textlib_step_next and textlib_skip_columns, in a program whose whole subject is tab stops. The flags mark runes where the kernel must halt, so I am renaming them TEXTLIB_HALT_*. In the library, textlib_step_stops becomes textlib_step_halts. I am also renaming textlib_write_lone_runes to textlib_reencode_bytes and textlib_plain_ahead to textlib_ascii_ahead, because the comment says that function tests for bytes 01 to 7F.

I am doing plain renames, not keeping old aliases, because alias names would leave both vocabularies in use. That means every caller has to move together: the header declaration, the fill code's WORD_STOPS becoming WORD_HALTS, squeeze's kernel_stops becoming kernel_halts, and probably the tests that call expand_plain. Those still need a look. Flag values and logic stay the same, so the existing comparison of the reference against the block path should still pass unchanged, and the build itself will catch any missed name.